The check's count of errors does not match what the editor's "Errors" view marks. The editor marks an untranslated entry ERROR when its English has placeholders, because the empty value lacks them. The check counts that entry only as untranslated. Users therefore see one number in the editor and a different one in the main window and "Languages…". We want both counts reported in wording that all three places share, for example "14 marked ERROR: 13 untranslated with placeholders, 1 check error".

Separately, a redundant key that is a master key written in double quotes is reported only as an unexplained extra key. The report should say what happened, because the next save deletes that key and its translation.

In `checkLanguage`, the loop over master entries takes each key's first line and value. It counts `line == 0` as missing and a blank value as untranslated. It never asks whether the reference has placeholders, so nothing in `LanguageReport` can explain the gap between the check and the editor. I will add a count, `untranslatedWithPlaceholders`. An entry adds to it when it has no translation (line 0 or `isBlankValue`), the language is not the master, and `references[i].placeholders` is non-empty. I will not turn these entries into findings. The main window's tooltip promises that an untranslated entry counts as untranslated and not as an error, and the check-error total must keep that meaning.

The wording should live in one place, so I will put it in a free function, `markedErrorText`, next to the other message helpers. The main window's status line and the languages overview can then share it. Numbers go through an English `QLocale` for grouping. The "untranslated with placeholders" part appears only when its count is positive. The check-error part always appears and is singular when the count is exactly 1. The total is the sum of the two counts. A test should pin the exact strings for zero untranslated, one check error, and larger counts with grouping separators.

For redundant keys, the code today looks up the case-folded name and only recognises keys that differ in letter case. A name wrapped in quotes, longer than 2 characters and starting and ending with `"`, should be stripped before that lookup. When the stripped name matches a master key, the message should name that key and explain that the product reads the quoted form as a different key. The quoted match must be tested first. Otherwise a quoted name would fall through to the case-only message or to the generic one.

Edge cases: the name `""` is exactly 2 characters, so it stays unstripped. A quoted name whose inner text matches no master key keeps the generic redundant message. The master language never adds to the new count. Tests should cover a quoted duplicate, a case-only duplicate, a blank value with placeholders, and a missing key with placeholders.